The control tool's `replay` command cannot be pointed at a rules file or a service settings file: the parser does not know `--rules FILE` or `--settings FILE`. Users need both options to test a capture offline against draft rules without touching the running service.

Today the option parser in TCtlOptions::Parse sorts value-taking options by name: `--wait`, `--state`, `--ip`, `-o`/`--output`, `--comment` and `--for` go through takeValue(). Later a second pass dispatches each value to its field by name, and the final else drops anything unmatched into OutputPath. Replay needs two more paths, so `--rules` and `--settings` have to join the value-taking list and get their own branches, storing into the new RulesPath and SettingsPath fields. If I added them only to the first list, they would fall through that else and overwrite OutputPath. That is the trap worth a test.

The existing takeValue() path already fails parsing when the value is missing, so nothing extra is needed there. Replay then loads the settings only when SettingsPath is set, and reads rules from the file instead of the service when RulesPath is set. Tests should check that both flags fill the right fields, that a missing value makes Parse return nullopt, and that `-o` still lands in OutputPath when these flags are present.